The detect pass still reads the mix and the table microphones from their files, even though the statistics pass has already read the same frames. The detect pass should take these signals' values from what the statistics pass keeps, as it already does for channels. The tables and printed output must stay identical, including when signals end early.

Today `kept(s)` in `readRound` returns nullptr for every `s >= n`. Only channels can come from `run.KeptValues`, and the statistics pass only sizes that vector to `n`. The statistics pass is changing so that, when `inOrder` is false, it keeps an entry for every signal: the channels, then the mix at index `n`, then the table microphones. So `kept` only needs to stop excluding `s >= n`. The other checks stay: `stepReadsBands`, because bands are never kept; the size check, because `KeptValues` is empty under shared pre-emphasis; and `Complete`. End of data is still decided by comparing `b0 + k` with `Energy.size()`. This works because the statistics pass keeps up to one frame past the most the detect pass may use.

For the table microphones (`s > n`), the detect pass probably only needs to know that a frame exists. So I return true before touching `r.rec`, rather than copying values nobody reads. The mix still gets its record filled from the kept values. The test should compare a run using kept values with one where they are cleared. It should include a table microphone that ends early, plus an early-ending mix, and it should check that every kept entry is `Complete`.